When the cursor is in a text field, keys such as Ctrl+C, Ctrl+V or Ctrl+A fire the program's own keyboard shortcuts instead of editing the text. Users cannot copy, paste or select inside fields the usual way. Text fields should handle their own editing keys, with the program's shortcuts still working everywhere else, and Ctrl+A should select all the text in every field.

The message loop in RunMessageLoop passes every message to TranslateAcceleratorA against shell.mainDialog first. Any key in shell.accelTable is therefore turned into a command and consumed before IsDialogMessageA or the focused edit control ever sees it. That is why editing keys in text fields trigger program shortcuts. I will filter in the loop itself, since every edit control's keys pass through it, including ones created later. Removing the accelerators would lose the shortcuts, and subclassing each edit would be more work. The filter applies to a WM_KEYDOWN whose key and Ctrl/Alt state, read with GetKeyState, count as an editing shortcut, on a window whose class name matches "Edit" case-insensitively. Which keys count belongs in the keyboard header, where it can be tested without a window.

For such keys I skip TranslateAcceleratorA and let the message go on to IsDialogMessageA and normal dispatch. Ctrl+A is the exception. Not every edit field selects all on its own, so I send EM_SETSEL with 0 and -1 and consume the key. Rich edit controls have other class names and stay outside this check. A test should fix which key and modifier combinations the keyboard predicate accepts, including how Alt held with Ctrl is treated.